Tapping a title in a table's section index misbehaves once the table has content insets. With a top inset, the tapped section should come to rest just below the inset, not under it. With a bottom inset, the tap should scroll only as far as the content plus that inset allows. The "more above / more below" notes should also count the inset as space with no rows in it. Separately, a row scrolled until only a thin blank sliver of it shows is still drawn as a row, which is noise to anyone reading the screen. That sliver should be dropped, unless something in it can be read or tapped, or the row itself can be selected.

The current index test sidesteps insets. It renders with a top inset of 10, then clears the inset before tapping "A" and "#". It then expects the offset to equal the header's y, and 0 for "#". The old comment covers only the rendering side: the top inset above the first row is not a row above. So the tap path has never been pinned down under an inset. Tapping "A" under a top inset probably lands the header behind the inset. Under a bottom inset, the tap may stop short of, or run past, the end the user can actually scroll to. I want the tap to compute its target as the header's y minus the top inset, clamped between the minimum offset (minus the top inset) and the maximum offset (content height plus bottom inset minus frame height).

I'll pin the geometry in a comment so the numbers can be checked. The 热门城市 header runs 0–28 and its row 28–72. The A header runs 72–100, with rows 100–144 and 144–188. The frame is 100 tall. Each case resets the offset to 40 so that the tap itself has to move the table. With a top inset of 10, tapping "A" must give 62 and "#" must give -10. With a bottom inset of 30, "A" reaches 72, since the most offset is 118, and "#" gives 0. I compare the index line of the render by substring rather than by prefix, because what follows depends on the case. I wrap each case in SCOPED_TRACE so a failure names the title and the top inset.

The bottom inset also matters for "more below". At offset 118 the view reaches 218, past the rows' end at 188, so nothing lies below and the line should read just "(1 more above)". At 87 the view ends at 187, one point short, so "(more below)" must still appear. That off-by-one is exactly the kind of comparison that drifts. The final check that nothing was picked stays in place, so the index taps never select a row.

The second need is the blank strip. A row cut to its last ten points, with nothing in it, tells the reader nothing, yet the inspector lists it as "(row 0.0)". Suppressing every thin row would be wrong, though. Anything that can be read or acted on in the strip must keep the row drawn: the cell's text, a label, a view with a tap action, a pager whose content runs sideways, or a scroll view whose content extends below its frame. A row the table lets a tap select also stays, since tapping it does something. A blank row shown whole should still be drawn. Row 0.1 in the tests is exactly that case, so I assert it appears every time.

For the test, I'll hide the shared screen table and build a fresh one at y 300, 100 tall, with rows of 60. Its data source produces three default cells and lets each case decorate the first. A helper places a view at y 52, height 6, inside the first cell's content view, so the view sits within the visible 50–60 strip once the table is offset to 50. The case table flips allowsSelection, swaps the decorator and reloads, then checks for "(row 0.0)" against the expected answer.

Things to watch: the decorator must not overwrite a frame the view already has, which is why the helper checks frameGiven before setting one. Views like the pager and the list keep their own frames. Reusing those shared views across reloads also means each reload reparents them. That should be harmless, but it is worth keeping in mind if a case fails oddly. The new includes are functional, for the decorator, and the ScrollView header.